The knowledge of how each patch parameter affects the voices is scattered. The engine hard-codes that an Octave change silences every voice, and the voice keeps its own switch over raw parameter indices. Host parameter names live in a separate list of their own. This should all come from one table, so that adding or moving a parameter cannot leave the engine, the voices and the host names disagreeing. Separately, the engine's note-frequency function has a misleading name: it returns half the sounding pitch.

Right now `SynthEngine::refreshVoices` checks `patchIndex == patch::octave` directly and silences all voices, with a comment explaining that held notes would become unreachable by their note-offs. Every other index is fanned out to each voice's `refresh`. That method switches on the raw indices, one case list per envelope, LFO, wave and routing. The plug-in's parameter names come from a separate `hostParameterName`. I'm moving all of this into one per-row patch table. Each row carries a name, its control range and step, and a voice-refresh kind. The engine then asks `patch::voiceRefreshOf (patchIndex)` and silences voices when the kind is `silenceVoices`. The voice switches on the same kind and leaves the `silenceVoices` case to the engine. I prefer this to adding more index comparisons in the engine, because the table is the single place that decides what a parameter touches.

At the same time I'm renaming `noteFrequencyHz` to `halfPitchHz`. Callers keep treating the value as the frequency to start a voice with. The oscillator steps twice per output sample, so the old name suggested the wrong pitch. The header doc, `noteOn` and the engine test all need updating. The tests should pin down three things. Octave still silences voices. `halfPitchHz (60)` still gives about 130.8128. Every factory program value falls inside its row's minimum, maximum and step.